Copying an installation section resolves thousands of paths that differ only in their last name, such as every file of one source folder and its destination folder. Today each path is spelt from the drive root every time, and the parent directory string is copied on every call, so the folder part is redone for each file. Repeated paths in the same folders should cost little more than their last name. The results must stay exactly the same: host paths, errors and current-directory changes, including under Shift-JIS, where a trail byte can equal a backslash.

Spell takes the full Windows path and walks it from the drive's host_root. For each name it finds the character boundaries through code_page_, maps the name through StoredName, refuses it with IsRefusedName where needed, and appends it to exact and names. Every call repeats the whole walk and allocates parent as a separate string. During a copy, the same folder prefix is re-spelt for each file on both the read side and the write side. Look, LookNew and InParent then copy that parent again, and InParent rebuilds the host path by concatenation.

The spelling depends only on the text of the path: drive letter, code page and names. The host state plays no part. So the state at the start of the last name can be remembered and reused by any later path that begins with the same text. I record the full path up to the last name, including its trailing backslash, together with names without the last, exact before the last name, last_slash and renamed. All of these are taken before the last name is processed. Because the stored prefix ends at a backslash that the code page parse treated as a real separator, a path sharing those bytes parses them the same way from the left. Its walk can start at resumed − 2 in rest's coordinates. The Shift-JIS case where 0x95 0x5C is one character still works: the remembered prefix only ever ends at a true separator. The WithStoredNames rewrite happens after remembering, so the stored text is the caller's text. A path that fails with a refused name returns before anything is remembered.

I considered a map from whole paths to results, but it grows without bound and saves little over a per-folder resume. Two slots in a ring, one for the folder being read and one for the folder being written, fit the copy pattern. ResumeSpelling picks the longest stored prefix that is strictly shorter than the path. An empty slot counts as no match. I store a new entry only when the last name lies beyond the resumed prefix, so files of the same folder don't keep overwriting the slot with an identical entry. A mutex guards the slots, since file calls may come from more than one thread. Because the entries describe text, not disk state, a rename need not clear them, unlike checked_directories_. Whether the drive map can change while a PosixFileSystem lives still needs a look, since exact starts with host_root.

Parent becomes parent_size, with Parent() building the string only where StatDirectory or the directory cache needs it. InParent relies on exact ending with names.back(). When the match differs, it trims that length and appends the match. Otherwise it moves exact as it is, which also covers the case with no match.

Edge cases to keep in mind. A path that is exactly a remembered directory, or only its prefix, must not resume. "C:\Dir" must not match "C:\Dirx", which is why the stored prefix ends with the backslash. A trailing backslash has to be handled, and so do "Dir. " and "Sub." names that StoredName renames. Relative paths and paths with ".." arrive already made full, which probably makes them harmless here.

The test should run a mixed sequence of paths through one file system that keeps its memory, and compare each result with a fresh file system. It should check ToHostPath results and error codes, and ChangeDirectory errors and the resulting current directory, under both the default code page and Shift-JIS.